When a CAS file is recorded to WAV, the tape header always carries a one-space name, whatever the file is called. A machine listing or loading the tape shows nothing useful. When several recordings are spliced onto one side and read back, the files cannot be told apart or named after their programs. The recording should carry the CAS file's own name, in TVC characters and cut to the tape's name length, so the tape identifies its program.

Right now headerBlock builds a fixed 18-byte sector. It holds a name length of 1 and a single space, then 00, the type, the two length bytes and the autorun byte, and the rest is zeros. recordTape takes the TapeProgram from tapeProgram as a const reference and never touches a name. A CAS file keeps no tape name, so the only place a name can come from is the file itself. I'm giving TapeProgram a name field in TVC characters that defaults to a single space, so any other caller keeps today's tape unchanged. In recordTape I'll copy the program, take the bare WAV name by dropping the last four characters of wavName(name), and convert that with tapeNameOf from tvc_text.h.

headerBlock then has to size the sector from the name. That means one length byte, up to kTapeNameLength name bytes, then the same 16 program-header bytes as before. I clamp with std::min here too, even if tapeNameOf probably limits the length already, so an overlong name can't write a bad length byte. The offsets of type, length and autorun now count from the end of the name instead of fixed positions. An empty name would give a length byte of 0 and no name bytes. I haven't checked whether tapeNameOf can return an empty name or what a loader makes of one.

The tape decoding test's expectLoads needs the name as a parameter. It should default to a single space so existing expectations still hold. The recording test should expect "x" for x.cas. On the reading side, the --cas check could now name each file of a multi-program recording after its tape name. That probably needs the recording-level test covering accented letters, unconvertible names and duplicate names.